The local HTTP test server answers every request at once, so a test of the real network transfer can never act while a download is still in flight, for example to abort it or drop its context. The wanted outcome is that tests can keep answers back and then let them go, so that the same contract table can run over both the real transfer and the test double, which can already hold answers.

Right now LocalHttpServer's worker builds the reply in serve and writes it to the socket at once, on the server thread. The shared state, the route table and the request log, lives behind m_mutex. I want a holding mode on the server. While it is on, the request is still logged, so wasRequested works and a test can wait until the server has been asked. The finished reply bytes are queued instead of written. I keep the flag in m_holding under the same mutex, because the test thread sets it and the worker reads it through a private isHolding() that the friend worker can call. The queued bytes stay on the worker and only the worker touches them.

releaseHeld clears the flag and then runs the flush on the worker thread with a blocking queued call. Both holding and sending happen on that thread, so no answer can arrive between the flag change and the flush and jump ahead. The client may close the socket before the release, for example when a test aborts the download. So each held entry keeps a QPointer to its socket and skips it if the socket is gone.

The new rows should cover several cases: abort while the answer is held, two waiting requests released together, and the context going away while a request waits. The fake's header comment also needs to say that non-http addresses fail with UnsupportedAddress.